Printed and previewed pages come out differently depending on the print queue. The layout takes whatever border the printer reports as its margin. A different border moves everything, and on an A4 queue with a quarter-inch border a Letter-sized page is cut off at the edge. I want one fixed layout: the page sits the same distance from the printable corner on every queue, and it shrinks as a whole, never cut, when the queue's printable area is smaller. The preview should show the queue's real sheet, or the locale's usual paper when there is no queue.

Right now startDoc asks the printer for its printable area and sets gsngMarginX and gsngMarginY to half the difference between the sheet and that area. The margins, and the offsets derived from them, change with every queue. The method also assumes the border is centred, which is wrong for uneven borders. Nothing in it handles an area that is too small for the page, so content past the edge is simply lost. The header comment describes exactly this: the surface takes off the printer's unprintable border.

I'd rather fix the reference than keep chasing each printer. The page is always laid out for the given sheet with a quarter-inch border, kept as kReferenceMargin. Page twips minus that border then count from the printable corner. The surface needs to know the real sheet and its printable rectangle, so the header gains gPaperInches and gPrintableInches. It also gains gsngFitScale, which shrinks the page and never grows it. The printer interface must report the paper size and a printable rectangle with an origin, not just a size, so I can place the preview correctly. The printer painter only scales, because its origin is already the printable corner. The preview translates to the printable corner on the sheet it shows, then scales. fPreviewPaperInches picks that sheet: the queue's paper, turned to match the orientation, or Letter/A4 from a new locale fact. If the queue throws or reports nothing, the locale's paper is used. resetState must clear the new globals.

Tests should pin the offsets at 360 twips on every queue, with a fit of 1 for borderless or roomy sheets. For A4 with a quarter-inch border, portrait or landscape, the fit should be the printable width over 8 inches. A square sheet should count as portrait.